Building the lesson window already talks to the front-end. The constructor draws the plane, sets captions, fonts and focus, and each of those changes goes straight to the host, before the front-end has bound its controls or the picture. Early notices land nowhere, and the first real view depends on what happened to get through. Construction should tell the host nothing. There should be one explicit point where the front-end says it is ready. At that point the whole current state is shown once, and every later change follows. Controls should also be named in a way the compiler checks, not by string lookup.

Right now Form1 keeps a plain Host& near the end of its members. The ControlSet is built from the host, so every Control registers with a set that forwards each change through Changed to host_->ControlChanged. The constructor runs the whole start-up: the plane is drawn on the picture and the controls are set as the lesson begins. So all of that is pushed at a front-end that is still being wired up. The header comment says as much: "the plane is drawn on picture and the controls stand as the lesson begins". Nothing marks the moment when the front-end can actually take updates.

I'll put a gate between the models and the host. Form1 holds it in place of the raw Host&, declared before controls_. ControlSet takes a Host&, so the gate probably has to be a Host itself, and it must be constructed before the set that points at it. That ordering matters: if the gate were declared after controls_, as host_ is now, the set would hold a reference to an object not yet built. While closed, the gate drops notices. A public Start(), called once the front-end has bound everything, opens it. Start then shows every control as it stands, the focus, the plane's first description and the picture. From there on every change goes through. I prefer this to queueing notices during construction and replaying them. A replay would repeat intermediate states and could arrive in an order the front-end doesn't expect. One snapshot of the final state is simpler and cannot go stale. DescribeControls and ShowPicture already exist as private helpers, so Start can probably lean on them.

Waits also reach the host. I'll add WaitFor(ms) next to PacedWait, so that waiting until ms milliseconds pass, while running input that arrives meanwhile, goes through the same path as everything else. Whether PacedWait should call it directly still needs a look.

At the same time I'm replacing the string-and-index constructors. Today Control finds its row by walking kControls for a matching name and index, and aborts if none matches, so a typo only shows up at run time. A ControlId enum in tab order, with an id field in each ControlSpec row, lets each member be declared with a name the compiler checks. Examples are kCommand3_0 and kLabel5_1. kControlCount replaces kControls.size() for kNone and the byRow_ array. ControlSet::At(ControlId) and Control::Id() become available too. The risk moves elsewhere: the enum order must match the table rows exactly, or RowOf(id) lands on the wrong spec. A static check or a test over the table should pin that down. Control's description now starts from AccessibleDescription on its spec rather than empty. TextBox loses Edited; the pupil's edits come in only through Received.

Other places need updating: the front-end, which must now call Start after binding; any code still building controls by name; and Form1's constructor, which should no longer assume the host sees anything.

Tests should pin several things. A freshly built Form1 sends no ControlChanged or picture notice to a recording host. After Start, every control is reported once, along with the focus, the first description and the picture. A change made after Start is forwarded immediately. Every ControlId's row in kControls carries that same id and the expected name and index.